Drop-down lists in the main window do not come out at the height their control definition asks for. The closed box takes whatever height Windows derives from the font, so on some systems it stands taller or shorter than the edits and labels beside it, and rows of controls no longer line up. The closed box should be exactly as high as the definition's scaled height on every system. The rows of the opened list should stay one pixel higher than standard, as they are now.

In MakeControl, a DropDownList gets the dialog font, and then its list rows get one pixel more than CB_GETITEMHEIGHT reports. Nothing touches the closed box. A drop-down combo sizes its closed part from the height of its selection field, not from the height it was created with. So definition.height probably only affects the dropped-down area, and the visible box stays at whatever height the system picks. Setting the window height again would probably hit the same limit, which is why I want to work through the selection field instead.

The way in is CB_SETITEMHEIGHT with index -1, which sets the selection field. The problem is that the field height is not the whole box height: borders and padding sit around it, and what they add differs between systems and themes. I don't want to hard-code that margin. Instead I compare the window rectangle's height with Scaled(definition.height), take the field's current height, subtract the difference, apply it, and measure again. If the box is too short, the difference is negative and the field grows. A second measurement catches systems where the margin itself depends on the field height.

Edge cases: I cap it at three attempts, so a height the system won't produce cannot loop forever. I also only adjust while the field is larger than the difference, which keeps the new field height above zero. When the box already fits, no new height is sent. The list-row change has to run first, and must keep using index 0, so the dropped list keeps its one-pixel-taller rows. While I'm in this file I'm also letting the formatter reflow the WM_SETFONT call and the keyState expression. That changes layout only, not behaviour.

A test should create a drop-down list from a definition and check that its window rectangle height equals the scaled definition height. It should also check that the list item height is still one more than standard. Another case worth covering is a definition height so small that the guard stops the adjustment: the control must still be created, with a field height above zero.